Named threads today have no built-in way to be told to stop. Every caller has to keep its own flag beside the thread. The network thread does this, and the script watchdog even bypasses our thread class to name its own thread. Thread bodies should instead get a stop request from the thread itself. A thread object that has been joined should be startable again. Dropping a running thread should ask its body to finish rather than leave it spinning. The thread's name should already be in place when anyone looks right after start. The tests should pin all of this down.

Right now a CThreadCB body is handed the thread object itself, as CThreadCB&, along with a void* data pointer. Nothing on that object tells the body to finish. The network system keeps a separate Signalable, m_stopThread, which it resets before starting, signals to stop, and resets again after join. ThreadMain polls it with IsSignalled. That is a per-caller flag that each owner must remember to reset correctly. It also keeps Signalable heavy: it carries mutexes and semaphores for waiters that the server never uses.

I want the body to receive a std::stop_token instead, with RequestStop on Thread raising it. Callers can then drop their private flags. The network thread would call RequestStop and then Join, and ThreadMain would take the token. Because each Start must hand out a fresh token, a joined object can be started again without a leftover stop request carrying over. I considered keeping the thread reference in the body signature and adding a StopRequested accessor. A token is a value, though, so the body can own it and keep polling it even after a destroyed Thread object has left the body running. That matters because destruction never waits.

Naming moves into the new thread before the body runs, and Start returns only after that. The JS watchdog can then use the thread class and stop calling pthread_setname_np itself. It should log an error through the context when the watchdog thread cannot start, since script time limits would go unenforced. Its own m_bStop and condition-variable wake stay as they are. It ignores the token, and it only switches from join to Join.

One edge case is Join before Start. It must return false. Another is HasStarted: it must read true right after Start and false after Join. A third is destroying a running thread. The destructor must request stop and then detach, so a body that owns its captures notices the request and exits. A body that captures references must not be left running this way, and the header comment should say so.

Every existing test lambda has to change its parameter from CThreadCB& to std::stop_token, including the producer in the event-loop test and the naming test. I am also adding includes for algorithm and atomic in the test file.

The new tests should check the following. A polling body ends after RequestStop, and Join waits for it. Join returns false before any start. The thread's name appears in the thread list immediately after Start returns, with no sleep in between. HasStarted flips to true and back to false. A second Start on the same object runs with a fresh token, so progress resumes, and it stops cleanly again. A separate test should destroy a running thread whose body loops on its token and confirm the body signals completion within a bounded wait of up to 2000 one-millisecond sleeps. It should then sleep briefly so the body can return through its epilogue before the test ends.